When the D-Bus session bus address points at a socket that accepts connections but never answers, for example a bus daemon that is stopped or hung, the tray setup blocks on connecting and the program's start hangs with it. The connection attempt should be abandoned after a few seconds and reported as an ordinary connection failure, using the same "no se pudo conectar al bus de sesión de D-Bus: " reason the program already gives when nobody listens. The program should then continue starting without a tray icon.

Today connect_session_bus calls g_dbus_connection_new_for_address_sync with no cancellable. An address where nothing listens fails at once. A socket that accepts the connection but never speaks is different: the authentication and message-bus handshake simply waits, and nothing bounds that wait. kCallTimeoutMs covers method calls made once the connection exists. It does not cover the connection step itself.

The sync call accepts a GCancellable, so I'll pass one and have a helper thread cancel it if kConnectTimeoutMs (3000 ms) runs out. The thread waits on a condition_variable with a predicate on a `done` flag. Once the sync call returns, for any reason, I set `done` under the mutex, notify, join the thread and unref the cancellable. The predicate guards against spurious wakeups and against the notify arriving before the thread starts waiting. A fast connection therefore costs only a thread start, not the full timeout. I could instead switch to the async API and run a main loop with a timeout source, but that would reshape the function and pull in main-context handling. The cancellable keeps the call synchronous and local to this function. If the cancel happens, the call fails with a cancellation error, and that error's message goes into the existing reason string unchanged.

The test should start a listening Unix socket that never accepts data, point DBUS_SESSION_BUS_ADDRESS at it, and check two things. The reason must start with the connection-failure prefix, and tray_unavailable_reason must return well under a loose bound such as ten seconds. Afterwards the test closes and unlinks the socket and restores the environment.